When the app starts or a user logs in, several background steps can fail and nothing is left to show for it. This happens for the start-up check, the first synchronisation, writing the company marker, and refreshing the access state from the server. The app carries on as designed, but a silent failure leaves no trace to diagnose later. Each of these failures should leave a warning in the application log saying which step failed and why, without changing how the app behaves.

In the auth gate controller, `_load`, `_onLoggedIn` and `_refreshAccessGuardFromServer` each wrap a backend call in `catch (...)`. The start-up check failure resets the state to login. The synchronisation, marker and access-refresh failures are swallowed, and comments explain that the work is retried later or counts as no answer. That fallback behaviour is fine. The problem is that the exception is simply dropped, so when a user says they keep landing on the login screen or their data never syncs, there is nothing to look at.

I'll keep every catch block's control flow exactly as it is and add a single `qCWarning(lcApp)` line to each. Each line names the step and gives the reason from `errorText(std::current_exception())`, which means pulling in `core/errors.h` and `core/logging.h`. I use `current_exception` rather than switching to `catch (const std::exception&)`. Narrowing the catch would let non-standard exceptions escape a coroutine that currently contains them, so the helper needs to cope with whatever is thrown, including non-std types. I use `noquote()` so the reason reads as plain text in the log. In the start-up check handler, the log goes before the `if (self)` check so the failure is recorded even when the controller is already gone.

The same silent catch exists in the time-limit wrapper, `runWithinLimit`, and gets the same treatment. A test should check that these paths still behave as before: a failing start-up check returns to login, and a failing sync still clears `firstSync` handling as before. It should also check that a warning in the `lcApp` category is emitted, probably by capturing output with a message handler.